When customers are imported from a CSV file, the TEL, FAX and 携帯 values are stored exactly as the file has them, and there is no way to choose anything about the import. The user should be able to decide, after picking the file, to have phone numbers grouped the way the phone boxes group them (03-1234-5678). Cancelling at that point should stop the import.

The Prompter class is the seam through which the UI asks the user things. It offers file dialogs, yes/no questions, the clipboard and print preview, and tests override it with a fake. Today the customer import runs a Prepare step between the file choice and the insert, and that step only asks the duplicate question. It returns void, so nothing can stop the import there. I am adding a virtual choose_import_options that fills a CustomerImportOptions and returns false on cancel. To use it, Prepare has to return bool, run_import has to return early when it gets false, and the options have to reach import_customer_csv. That means the header includes customers/csv_import.h. I am also adding choose_item, a list with a -1 cancel result, for picking one town when a postal code has several.

I am putting both behind Prompter rather than opening dialogs straight from the import code, because the fake can then answer them. In the fake, an empty queue means format_phones is off for choose_import_options and cancel for choose_item. Tests should pin down three things. Phones come in grouped when the option is on. They come in as written when it is off. A cancel in the options dialog imports nothing and skips the duplicate question.